A mistake in the configuration file is silently ignored. A misspelled key, a line without '=', an offline value other than true or false, or a site value that is not a web address has no effect, and nothing says why. A bad site value is even used as if it were an address. Varnholt should name each such line at startup, with the file and line number, and should not use it. Then users can find and fix their configuration.

Right now `chooseSiteAddress` takes whatever `platform::configValue("site")` returns. If that is not empty, it passes it through `site::siteAddressOf` and returns it. So a value like "ftp://x" or "nonsense" becomes the site. The reader, `readKeyValues`, skips blank lines, comments and section headers. It also drops any line without '=' without a word, and it builds a map, so line numbers are lost before anyone can report them. I'll split the reader. A new `readConfigLines` returns each meaningful line in order, with its number, and marks lines that lack '=' instead of dropping them. `readKeyValues` then becomes a fold over that list, so both use the same parsing.

For the site, I'll reduce the configured value with `siteAddressOf` and accept it only if `site::isHttpAddress` holds. Otherwise it falls through to `DefaultSiteAddress`. That matches the report's promise that a flagged line is not used. The option and the VARNHOLT_SITE variable keep their current handling. The report checks a short fixed list: non key=value lines, unknown keys (only site and offline exist), site values that do not reduce to an http:// or https:// address, and offline values other than exactly "true" or "false". Whoever reads "offline" should probably be checked to make sure it ignores bad values in the same way. Both the path and the problem text go through `commands::printable`, so odd bytes from the file don't reach the terminal raw. The caller in main runs the report once, right after argument checks and before the no-display check.

Tests should cover line numbers that count comments and blank lines, a line without '=', an unknown key, a bad offline value, and an ftp site that falls back to the default. They should also check that the return value counts the lines named.